When the key server can't be reached or isn't trusted, "account signin" still prints "Signed in as … (id …)" as if the server confirmed it. It actually falls back to the keys on this computer, so newer keys aren't fetched. The user should be told the sign-in is offline, and why.

Today signIn prints "Signed in as" followed by the user name, then either "(local account)" or the id. It prints this whenever sign-in succeeds, without checking whether the key server answered. A server account whose request failed at the transport level (refused, no route, bad CA file, time-out) still succeeds with the local keys, and the message hides that. PostRequest already knows the AvHttpsPost outcome. I'll have it record a per-thread failure description, using the transport's detail or "no connection" when the detail is empty, and clear it when the server answers. I'll expose that through a static lastNetworkFailure on AVServerConnector. That is simpler than threading a status back through the keyring sign-in path.

In signIn I skip the lookup for local accounts and when options.offline is set, because an intended offline sign-in isn't news. Otherwise I emit a note through the reporter carrying the reason and switch the prefix to "Signed in offline as". A test should cover an unreachable port and a wrong CA file. In both, the exit status stays 0, the new prefix appears, and the note text appears in the error output.